The main loop frame still reads the level's old sound-mute field and treats the recording field as a plain on/off value. It needs to follow the reworked level object, so that sound resumes correctly and frame stepping locks to single steps only while a recording is active.

Today runMainLoopFrame enables sound output unless `currentLevel->muted` is set, as long as `gameSettings.soundOn` holds. It forces `loop.divisor` and `loop.steps` to 1 when `currentLevel->recording` is nonzero, or when the level flags request playback. The level object is being reorganised into its own header with clearer field names: `musicMuted`, `gammaPercent`, `inputType`, `scriptName` and `levelCounts`. `recording` probably becomes an index where zero is a valid slot and a negative value means no recording. Under that meaning the plain truthiness test is wrong both ways: a recording in slot 0 would not lock stepping, and the "none" value would always lock it.

I rename the mute check to `musicMuted`. I change the recording test to `recording >= 0`, matching `quitCommand` so both places agree on what "recording active" means. The playback-flag half of the condition stays as it is. A test should pin that slot 0 forces single-step frames and that a negative value leaves `skipFrames` in effect.